The test helpers (temporary directories, file reading and writing, fault-injecting and process-killing file operations, child-process helpers, scoped environment variables) live under a namespace called `testing`. That is the same name as GoogleTest's own namespace, which even has its own `TempDir`, so every `testing::` in the settings-store tests is ambiguous to a reader and fragile for the compiler. The helpers should live under a name of their own, and every test should refer to them by that name. While touching these tests, the seven-value `Settings` expectations should also show which number is which field.

Right now the settings-store tests use two namespaces that are both called `testing`. GoogleTest's is always written with a leading `::`, as in `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`. Ours is written bare, as in `testing::TempDir`, `testing::FaultyFileOps`, `testing::WriteText`, `testing::ReadText`, `testing::ScopedEnv`, `testing::Step`, and, in the kill tests, `testing::KillingFileOps`, `SaveStep`, `When`, `StartChild` and `WaitChild`. Which one a bare `testing::` means depends on name lookup from inside `paxte`. That only works because ours is probably nested in `paxte` and hides GoogleTest's. GoogleTest also has a function `::testing::TempDir()`, so `testing::TempDir dir;` reads like a misuse of that function unless you already know the trick.

The cause is just the choice of name. The fix is to give our helpers a distinct namespace, `test_support`, so no qualifier needs a leading `::` to be correct and no reader has to work out the lookup. I considered leaving the name alone and writing `paxte::testing::` everywhere. That would clear up the ambiguity, but it is longer and the clash would still be there for the next test file that forgets the prefix. Renaming the namespace removes the clash at its source.

The rename is mechanical, but it has to be complete. The helper header and source that declare these names need their namespace changed. That is probably one header plus whatever implements `KillingFileOps`, `FaultyFileOps` and the child helpers, and I still need to look at exactly which files those are. Then every test file that uses them needs its references changed: the fixture members, the `using` declarations in the kill tests, the `Step` table in the failed-save test, and every `WriteText`/`ReadText` call. GoogleTest's `::testing::` uses stay exactly as they are. Any helper I miss will fail to compile rather than silently bind to GoogleTest, which is a useful property of this change.

While going through these files I also want to fix the seven-value `Settings` literals, such as `Settings{-5, 640, 27, 2, 4, 1, 1}` and `Settings{11, 12, 13, 2, 4, 2, 1}`. Positionally you cannot tell that the sixth value is `edition` (stored as `ZOBAer`) and the seventh is `lastVer`. I will switch them to designated initializers naming `top`, `left`, `song`, `mode`, `rank`, `edition` and `lastVer`. Designators must follow declaration order, so I will list them in the struct's order. They also need C++20, or a compiler extension, and I still need to check the project's language standard before relying on them. The six-value braces passed to `SaveSettings` and `SettingsToWrite` are a different, shorter argument list, and I will leave them as they are.

There are no behaviour edge cases, since no production code changes. The risks are at compile time. A `using test_support::...` might not resolve if the helper header has not been renamed in step. And if `Settings` has a non-aggregate constructor, designated initializers would not work on it.

No new test is needed. Pinning it down means the existing suites still build and pass unchanged: the exact file texts in `SavesExactlyOurSevenValues` and `KeepsTheRestOfTheFile`, the per-step failures in `AFailedSaveKeepsTheOldSettings`, the killed-save parameterized cases, and the symlink and permission tests. The same assertions passing after the rename shows it changed only names.